The constants that name fields of a package record are reached through a `bcon` alias. That name suggests they belong to BCON processing, but they describe the package record's fields themselves. The same constants should be reachable under a name that says they are package fields, and every user should use it consistently: save steps, release steps, package screen, benchmarks and tests.

In the save code, `CONSOLIDATE` reads the DL.DEFINE ids from `H.R_NEW(bcon::kDlDefine)` through a local alias for `nuv::package::bcon`. The release step, the package screen, the benchmark fixture and the folder tests reach `kAction`, `kProcessInfo`, `kRelStage` and the other field positions through the same kind of alias. These are positions in the package record, so the `bcon` name misleads. It also collides in meaning with the real BCON folder and message variables such as `FN_BCON_SAVE` and `NUV_BCON_MESSAGE`.

The namespace in the package header is probably being renamed to `pkgfield`. I only swap the alias declaration and its uses here. I am not keeping a compatibility alias, because a mixed state would bring back the confusion. Field numbers and logic stay the same, so behaviour does not change. The existing tests, such as `ConsolidateLeavesExactlyTheCopiedPacks`, should pass untouched apart from the rename. I still need to grep for any leftover `bcon::` uses so the build stays clean.